The zpdata command-line tool's sources use mixed layout. Some single-statement `if` bodies sit on the same line as the condition, and some long calls wrap unevenly. The code should follow one consistent formatting style so that reviews and diffs stay readable and nobody argues over layout.

In the main entry point, two conditionals put their whole body on the condition line. One is the empty-arguments check that throws `zpdata::UsageError` with "no command given". The other is the loop over `kCommands` that returns `command.run(args)` when the name matches. The same habit shows up across the other command sources: early returns after `cli.Parse`, throws in argument validation, and single-line function bodies such as `Text` and `DateText`. Long argument lists also wrap in ways a formatter would not pick. The cause is hand layout, not behaviour.

I want a mechanical reformat that is purely whitespace. Each one-line `if` body moves onto its own indented line, still without braces, so the token stream stays identical. Adding braces would be a separate style decision, and it would touch more lines. Control flow and messages must not change. Checking is enough: the build still passes, and the tool gives identical output and exit codes for no command, `--help`, and an unknown command.